The drawing helpers offer gradients and bitmap tiling but no text effects. Screens that want a drop shadow, an outline, a raised 3D look, or lettering filled with an image have nothing to call. They also cannot draw an image through a black-and-white mask. Please add these: DrawShadowText, DrawOutlinedText, Draw3DText, DrawTextFilledFit, DrawTextFilled and DrawMasked. Each should use the canvas's current font and pen colour and place the text's top-left corner at the given point. The masked and filled forms must also work when painting straight onto a widget, not just onto an image.

Today the file has TGradient, TileBitmap and the TDfGradient control, and nothing that draws text. QPainter::drawText positions text by its baseline, while callers think in terms of the top-left corner. So I want one small helper that offsets y by the font's ascent and uses the plain QPoint overload. That overload gives "&" no special meaning. The shadow, outline and 3D effects are then just the same text drawn several times. First go the offset copies in the effect colour, converted through toQColor. Then comes the text in the saved pen colour. I restore the pen myself but set the brush to none and leave it that way, as the declaration promises.

Filled text is harder. The direct approach would be to compose into an off-screen copy of the canvas and copy the result back. On a widget, though, the pixels live in Qt's back buffer and cannot be read during the paint. Instead I use raster operations that work in place. First I XOR the picture in, then AND with the mask, then XOR the picture again. Where the mask is black, the AND clears the pixel and the second XOR leaves the picture. Where it is white, the two XORs cancel and the canvas is unchanged. I clip to the box so a larger or stretched picture never touches anything outside it. I also turn off smooth pixmap transforms so the two picture passes should come out identical and cancel exactly.

This only works if the mask has exactly two values. A monochrome image counts white as all bits set and black as all bits clear. So the text mask is drawn black on white with NoAntialias, then threshold-converted to Format_Mono. Its size comes from textExtent, which is probably the reason for including the platform drawing header. The shared combine step converts any mask to Mono with thresholding and back to RGB32 before the AND. That way, DrawMasked callers who pass a greyscale mask still get a clean two-way split.

Several edge cases follow from the XOR scheme. Empty text gives an empty extent and a null mask, and a null picture in DrawMasked returns early. An empty box also returns early. If the mask is smaller than the picture in DrawMasked, the AND never reaches the uncovered area, so the XORs cancel there and the canvas is left as it was. In unstretched filled text, glyph pixels beyond the picture get nothing from either XOR, but the AND still clears them, so they come out black. I document that rather than hide it. In stretched mode, drawImage into the box scales the picture over the whole text extent.

The header needs the new declarations and a QString include, with comments stating where each effect is drawn and what happens to the pen and brush. I should also check that textExtent and toQColor really come from the included header with the signatures I am using.

A test should paint onto a QImage of a known colour. With a solid-colour picture, filled text should leave background pixels unchanged and turn glyph pixels exactly that colour, with no blended shades. Unstretched filling with a tiny picture should produce black glyph pixels past its edge. DrawMasked with a half-black mask should change only that half, and a mask smaller than the picture should leave the uncovered area untouched. The shadow offset and the 3D edge colours should show up on the expected side, and empty text or a null picture should leave the canvas untouched.